When the game stops on a fatal error with its window open, the message box that should explain why does not show reliably. On a display with only the X server's built-in fonts it may not show at all. Players need to read the error, such as a broken user-folder file, to fix it. The message should appear on any display the game's window appears on.

Today `fatal` writes to standard error and, when a window backend is running, shows a message box while a `FatalMessageShowing` object is alive. That box comes from a process SDL shows it from, so its lettering depends on fonts on the display rather than on anything the game ships. The game already carries its own typefaces. So I will have the game draw the message itself, in a second window titled as the game and placed over the game's window, lettered in a font named through a new `setMessageFont`. The name can be a registered embedded name or a path, and `RegisterFonts` will name "font1.ttf". With no font named, standard error is all the player gets.

The message's lines must fit the window's width. Lines break between words, and a word too wide, such as a long folder path, breaks between letters. OK, the signals, or closing either window end the program, then `endProgram(1)`. A request that waited ends it at once. A test should start the game on a folder that stops it, wait for two windows titled Kestrova, and check that every word of the message shows in the game's typeface on a display with only the built-in fonts.